The test helper that sets the thread count in an input text only rewrites static-loading cases, meaning records that begin "0 0 0 1 1". Cyclic-loading cases keep a thread count of 0, so any test that varies thread count never exercises them. Both kinds should be covered.

Right now withThreads searches for one fixed pattern: a newline followed by "0 0 0 1 1 ". Each match has its third field replaced with n, and the search restarts past the replacement. This matches only the first record of a static case or combination set, which ends in " 1 1 ". The first record of a cyclic case looks like "0 0 0 0 10 " and never matches. As a result, any input with cyclic loading runs with its default thread count, whatever n the test passes in.

I'll keep the same replace loop and run it once for each record tail, " 1 1 " and " 0 10 ". The leading newline plus "0 0 0" still anchors each match to the start of a record. I'm choosing this over a general parse of the record because the helper's comment already names every case and combination set. A test should run a cyclic input through this helper and confirm that its results match across thread counts. The patterns probably need revisiting if cyclic inputs can carry some count other than 10.